The `quillmoor link` command only knows how to link services that take an account, meaning a login, a password, and a server or key. Some services sign in through a web browser and hand back tokens. Today they cannot be linked from the terminal at all. Unlinking such a service also leaves its tokens behind.

Linking a browser-based service should open or print the sign-in page and accept the returned redirect. It should record the link and make the service the selected one. Users without a graphical browser need `--no-browser`. Unlinking must drop the service's tokens.

Right now `LinkCommand::link` resolves the service class and reads its `ServiceDescription`. It then goes straight to building an `Account` from the command line, writing the fields, and possibly walking through SSH host-key acceptance. That whole path assumes a password-style service. A service whose `linking` is `upload::Linking::Browser` has no account to build, so the command fails or does the wrong thing. `unlink` removes the keychain item under the account key and clears the link flag, but a browser-linked service keeps tokens that no keychain entry covers.

I want a separate branch, `linkInBrowser`, taken as soon as the description says `Browser`, instead of threading browser cases through the account code. The sign-in itself belongs in its own `BrowserSignIn` helper. That helper owns opening the page through the uploader and reading back the redirect or code, and it takes the `noBrowser` choice. The branch's job is the command's policy. First, it rejects account options: login, password from stdin, server, public URL, private key and folder all exit with `ExitUsage`, since silently ignoring them would mislead. Second, it records the outcome with `setIsLinked(linked.hasValue(), ...)`, so a failed sign-in also clears a stale flag. Third, on success it stores `selectedService` just as the account path does, and prints the same `linked` text.

There are two edge cases. If `--no-browser` is given for a service that is not browser-linked, that is a usage error, not something to ignore. If sign-in fails, the exit is `ExitNotSent` with the linking-error title. For unlink I call `unlinkAll()` on the class after clearing the flag. The class interface needs that virtual with an empty default so password services are unaffected. It also needs `redirectSchemes` and `prepareAtStartup` for hosts that stay open. Outside this file I need the `--no-browser` parse, an `open-url` command that relays a redirect to the waiting process, and a terminal UI that can launch `$BROWSER` or `xdg-open`.

Tests should pin down several things. The test uploader opens `signInPage` and links only on `acceptedAnswer`. A matching answer links the service, sets the selected service and exits `ExitSent`. A wrong answer leaves the service unlinked. Account flags on a browser service and `--no-browser` on a password service both give `ExitUsage`. Unlink bumps `unlinkAllCount`.